The lease reports pick one owner per contract, and that pick can name an owner whose link to the property has ended. It also ignores the owner selection the user made. Each contract should list under its current owner, or under the selected owner when the selection names one of the property's owners. Reports must never show a former owner.

Today the due-revision listing filters on SqlProprietarioEscolhido(), which keeps the first owner of the property with TIPOVINCULO = 1, ordered by RESPONSAVEL DESC. It never checks whether that owner's link has ended, and it never looks at the owner selection. The other lease listings use the same helper, and the agreement loader has its own copy of that subselect, so the problem shows up in all of them. The shared helper should instead take the report, read and check the pCodigoProprietario selection, and delegate to SqlProprietarioUnico. That way all callers get the same single-owner rule, including the current-link check, from one place. I pass *Report() at this call site the way the sibling listings do.

Edge cases: an empty selection falls back to the current responsible owner. A selection with bad grammar has to raise the parameter error that names the parameter. A property with no current responsible owner should still list its contract. A test should end Bruno's link on property 500 and assert that he is never named.